In the settings dialog's Colors page, the "Color &scheme:" label shows a mnemonic, but pressing Alt+S doesn't move focus to the scheme combo box. Also, saving a scheme under a new name, deleting a scheme, or accepting the offer to save edited colors only changes the in-memory profile. These changes should reach the profile on disk right away, so they aren't lost if the program stops unexpectedly.

The Colors page adds a bare QLabel with "Color &scheme:" to the top row, next to the schemes_ combo box, but never sets it as the label's buddy, so the accelerator has no target. I'll keep a pointer to the label and call setBuddy(schemes_). SaveSchemeAs, DeleteScheme and OfferToSaveColors (on a Yes answer) each write the scheme into file_ and set schemesTouched_. Nothing is flushed to disk, so the file on disk only changes whenever file_ is saved elsewhere, probably later. Scheme management feels like a committed action to the user, like Set Date, so I'll call file_.Save() right after each write, before refreshing the list or reloading.

Cancelling the dialog won't undo scheme saves or deletes on disk anymore, but those were never tied to OK/Cancel in the profile anyway. I still need to check that the later save path doesn't then write stale scheme data over these changes. The No branch of OfferToSaveColors rereads from the file and needs no save. A test should check that after each of these actions a fresh read of the profile from disk shows the new or removed scheme, and that the label's buddy is the combo box.